A meter bar can get stuck showing a sliver after the audio goes quiet. The editor repaints the meters only when a level moves by at least one meter unit. A bar lower than one unit is still drawn, so if its last level was that small, silence never clears it. When input or output falls to silence, its bar should empty at once, however small it was. Small changes that are not a fall to silence should still be ignored.

Right now stepMeters turns the input and output peaks into levels on the sixty-decibel scale. It copies them into meters and repaints only when one of them differs from the shown value by at least kMeterUnit. That threshold keeps repaints rare, but it assumes anything under one unit is invisible, and it isn't: a bar is drawn from about half a unit up. So a shown output level of 0.015, whose bar height is at least half a unit, stays on screen when the signal stops, because the drop to 0 is smaller than a unit. Lowering the threshold or repainting on every change would defeat the throttling for ordinary small movements. The only case that looks wrong to a user is a bar that should be empty but isn't. So I'll add one more trigger: a level that is exactly 0 while its shown value is above 0. I rely on levelOnSixtyDecibelScale giving exactly 0.0f for silence, as the test expects. When the trigger fires, both levels update together, as they do now.

The test should pin down several things. A rise from empty that is smaller than a unit still causes no repaint. A bar of height 0.015 does get shown when the other channel's jump forces a repaint, and it is tall enough to be drawn. A one-percent fall of that signal changes nothing. Silence then repaints once, sets the output to 0, and leaves the input near 0.89966. Further ticks of silence must not keep repainting, since the shown value is already 0.